The sources do not follow one consistent layout. Some very long lines run past the width the rest of the code keeps to, while short statements are wrapped for no reason. I want the code laid out by one rule everywhere, so reviews show real changes and not whitespace noise.

In the shape-checking function `misfits`, the early return for a lone `@` reference sits on one very long line, well wider than the code around it. Further down, the plain `else` that records "no reader expects it" is split over two lines even though it fits on one. The other sources have the same mixed layout. Short functions are sometimes kept on one line, long calls are wrapped by hand, and brief `if` bodies are put on a line of their own. The cause is that the files have no shared formatter settings. I will settle on one set of rules and reflow every file with them, rather than fix single lines by hand, because hand fixes drift again.

Nothing here changes behaviour, only whitespace. The one thing to check is that joining the `else` keeps it tied to the same `if`, after the `for` that has no braces. It does, because the braces and the statement order are unchanged. Each function in the other files should also keep the same tokens after the reflow. The existing tests should pass unchanged. Running the formatter over the tree again should then change nothing.